Every fuzzer that needs a Qt application repeats the same start-up code: a fixed argument list, a switch to the offscreen platform when none is set, and an application object that lives until exit. Share one definition so the fuzzers behave alike and stay easy to maintain.

Right now this ini fuzzer and the design fuzzer each define their own StartApplication in an anonymous namespace. Each one builds a one-entry argv holding the fuzzer's name, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and creates a QApplication that is never deleted. The two copies differ only in the program name string. Duplication like this tends to drift. If one fuzzer changes its platform handling and the other does not, they start behaving differently under the same harness. I want a single StartApplication in the fuzzcheck namespace, next to Check, in a shared fuzz header.

Each fuzzer pulls in that header in place of QApplication and brings the function in with a using-declaration, so existing call sites stay as they are. I still need to confirm whether anything else in this file uses QApplication directly once its include is gone. If something does, the include has to come back or come through the new header. The shared version can no longer carry a per-fuzzer name such as "ini_fuzzer". I accept that loss, unless I find that the application name is used somewhere, which I still need to check. I also need to update the build files so the fuzz targets can find the new header. If the shared code ends up in a source file rather than inline, it has to be linked into each fuzz target. A quick check is that both fuzzers still start without a display, and that calling StartApplication more than once creates only one application.